Several source files do not match the project's formatter style. Single-line function bodies, one-line switch cases, hand-aligned trailing comments and long initializers sit where the formatter would lay them out differently. A formatting check or a reformat-on-save therefore produces unrelated churn. The source should be brought into the formatter's layout with no change in behaviour, so that later edits diff cleanly.

In this test file, Bytes and kAt are written as one-line functions with the body on the same line as the signature. The formatter wants the body on its own line. The "a record without DeviceAnswer is left out" case is also one long line that includes an adjacent string literal, "\x01\x00" followed by "DeviceSearch". The formatter breaks adjacent literals apart and wraps the brace initializer. The same pattern shows up elsewhere: a one-line destructor and Md5 helpers, switch cases with statements on the case line, a MAC initializer, hand-padded member comments in CImageSendDataMan, and the kShift table. Running the formatter over everything fixes them all together. That beats hand-editing a few spots, which would leave the check failing.

The one thing to watch is meaning. The split literal "\x01\x00" "DeviceSearch" has to stay two adjacent literals. Merging them would let the hex escape swallow the following letters "De" and change the bytes. The formatter keeps them separate, so the test input still starts with 0x01 0x00 and then the text. The reflowed kShift table must keep the same 64 values in the same order. No test changes are needed; the existing DiscoveryRecordAssembler cases and the Md5 tests should pass unchanged, which confirms the reflow is purely cosmetic.